Several test files list a folder's entries in their own way. The runner tests use a fixture-level helper, and the whole-program tests keep a private copy that walks the folder, turns each name into UTF-8 text and sorts the result. Keeping several copies in step is error-prone, and they could drift on sort order or on non-ASCII names. I want one shared way to get a folder's sorted entry names, available to every test next to the other file helpers.

In this file the tests compare `Listing(backup_)` against expected name vectors: "good.txt" alone, "a.txt" alone, and the sweep case with "a.txt", "~copy-fresh" and "~copyright.txt". `Listing` here probably comes from the runner test fixture. The program tests define a separate `Listing` member that iterates `fs::directory_iterator(fs::u8path(folder))`, copies each filename's `u8string` into a `std::string` and runs `std::sort`. These are two copies of one idea. I will move that logic into `tarvo::testing` as `FolderListing`, alongside `PathExists` and `ReadFile`. Each test file then picks it up with a using-declaration, the way it already does for those helpers.

I am choosing a free function in the shared testing namespace over keeping it on a fixture. The program tests have a different fixture, `TarvoProgram`, so a fixture member cannot serve both. The behaviour must match the local copy exactly. Names are read through `u8path` and kept as UTF-8 bytes, and the sort is plain byte order. That order is what puts "~copy-fresh" after "a.txt", since '~' sorts above letters, and before "~copyright.txt", since '-' sorts below 'r'. An empty folder must give an empty vector, because several tests rely on `.empty()`.

Other work follows from this. Every call site in the copy, archive and program tests switches to the new name, and the program test drops its member and its `<algorithm>` include. The fixture's own `Listing` probably goes away too, which still needs a look. The existing expectations already pin down sort order, the leftover-file names and the empty case. A small direct test of the helper with a non-ASCII name would also be worth adding.